The command-line pdf and images commands set up their own engine parameters for the measuring layout run before exporting, separately from the export code that renders the pages. The two already disagree: the command line never sets the zoom, while the exporters set it to 100. So the pages counted in the measuring run may not match the pages the export produces. The measuring run should use exactly the parameters the export itself uses.

Right now runPdf computes PdfExportGeometry and fills an EngineCall by hand: dpi, bitmap width and height, printit, and widthmm/heightmm from the geometry. runImages works out the bitmap size from printerPixels scaled by dpi over printerDpi and gets the millimetres through PxToMm, which is the only reason it includes compose/units.h. ExportPdf and ExportPageImages each repeat that setup with one difference: they also set zoomedvalue to 100. The measuring run exists so the layout and page count match the real export, so every hand-copied field is a chance for the two to drift apart, and the zoom already has.

I'm moving the call construction into the export side. A shared ExportCall sets zoom 100, printit, and the millimetres from the printer's pixels. PdfExportCall and ImageExportCall build on it, and both the exporters and the CLI use them, so the CLI just passes the result to measuringRun and drops the units include. One consequence for PDF is that the millimetres now come from the printer pixels and not from the geometry's widthmm/heightmm. I still need to check that this matches how printing behaves and that PdfExportGeometry's millimetres weren't meant to differ. The call leaves the page number unset, and the engine presumably sets it per run. A test should check that the CLI measuring call and the export call are identical for the same settings, zoom included, and that the image bitmap size still truncates dpi scaling the same way it does now.